The fee field in the check-in window ("Maksu") accepts any text. Letters, blanks or a malformed number can be typed into it, and pressing Enter then stores the run with the fee 0 without any warning. The field should take numbers only. Characters that cannot be part of a number should not appear when typed. If the text still does not read as a number, Enter should leave the field focused with the text unchanged, keep the window open and store nothing. No message box should pop up either way. Wrong fees quietly become zero, and that corrupts the payment records.

Today the fee edit is a plain edit, so the window reads whatever string it holds when Enter saves the run. A string that does not parse apparently comes out as 0, and the run is stored with that fee. The remedy is a fee field that filters keystrokes down to number characters and refuses to leave a text that does not convert. In practice edtPaymentPrice stops being a TEdit and becomes another edit type, probably one derived from TCustomEdit. I still need to check which class the form ends up declaring.

That type change breaks the existing case table in EnterSavesWhatWasJustTypedInTheField. Each case holds a pointer to member of type TEdit* TformResultsClassForest::*, and that cannot point at a member of a different type. I could give the struct a field per type, or use std::function. The lightest option is three small free functions, ChipField, FeeField and InfoField. Each takes the window and returns its edit as a TCustomEdit*, so the table holds a plain function pointer. The loop then fetches the field with c.Field(w) and clicks it as before. ClickMiddle and the typing helpers only need a widget, so TCustomEdit* is enough for them.

The new test, TheFeeFieldTakesOnlyANumber, reuses one saved run across its cases. Before each case it resets payment_price to 5 with a direct update, so the stored value always starts at 500 cents. It then opens the run, clicks the fee field, selects all, types, and presses Return. The first case types "7,5 x". The comma is the decimal separator the operator uses, while the blank and the letter must be swallowed. So the field should read 7,5, the window should close with mrOk, and 750 must be stored.

The second case, "12,5,0", is made only of allowed characters but is still not a number. Filtering per keystroke cannot catch this, so the conversion on leaving has to refuse it. The test expects the window not to return mrOk and the stored value to stay 500. It also expects the field to still show exactly what was typed and to still have focus. If the window is still visible, the test clicks Cancel so the modal loop ends.

Both cases also require Boxes to be empty. The refusal should be silent, with the field kept in place rather than a message box in the operator's way. That matters because a box would also steal focus from the field the operator needs to correct. Between cases the test clears vc_last_read_chip the same way the Enter test does.

Separately, I am taking TheCourseListDropsDownOnlyForAKeyTypedInIt out of this file. Before I do, I need to check whether that behaviour about modifier keys and stray key releases is still covered somewhere else. I also need to check any other place that took the address of edtPaymentPrice or assumed it was a TEdit, since those would need the same adjustment.